The test for two workstations opening the same new identity at once only covers one timing: workstation 1 takes the lock before workstation 2 reads the row. The opposite timing is untested. There, workstation 2 finds the row free and reads it, and workstation 1 stamps it before workstation 2 stamps it. That race still needs to end with one row and the second open refused.

Right now the rowShown handler on two.views.display fires once when the filling view is adding. It calls one.locks().OpenWithLock("G-7") so that workstation 1 creates and locks the row before workstation 2 goes on. A `heldBefore` flag is already in scope and probably selects between the two timings, but the handler ignores it, so only one interleaving is exercised. I turn the handler into early returns and keep the current behaviour when heldBefore is true.

For the other timing I still let workstation 1 add the row. Then I clear its stamp with a direct UPDATE setting Lock to '' where it is '1', so workstation 2 finds the row free. To bring the stamp back in the gap between workstation 2's read and its own stamp, I hook rowShown on two.views.lock. When that view shows G-7, I set Lock back to '1' once, using a mutable `stamped` capture. Using the table's idField keeps this generic across tables. The test should check that there is still exactly one row and that workstation 2's open is refused. That outcome is probably asserted after the existing answerOk and OpenWithLock("g-7") calls.